In the generated calculation report, the closing check against the storm-intensity formula can break badly across pages. Its heading and the sentence beginning "芝加哥雨型由暴雨强度公式推求" can land at the bottom of one page while the table starts on the next. The heading and the sentence should always start on the same page as the table. The paragraph just before the heading, the average, should not be chained to them. Reviewers read the check as a unit, so a split looks broken in print.

The test helper ReadDocument walks the document XML with QXmlStreamReader. For each w:p it collects only the plain text, and for rows inside w:tbl it collects the cell text. The check test in CalculationReport finds the heading among the paragraphs. It asserts that the paragraph before it is the average and that the paragraph after it starts with the Chicago-pattern sentence. Nothing in the reader looks at paragraph properties, so the test cannot tell whether those paragraphs will stay on the table's page. The generator probably needs to put w:keepNext on the heading and on the sentence, so Word keeps each with what follows and the chain ends at the table. That change needs a look in the report writer.

To pin this down, I extend DocumentText with a keptWithNext vector that runs parallel to paragraphs. I reset a keepNext flag at each w:p start, set it when a w:keepNext element appears, and push it when the paragraph ends. That keeps the two vectors the same length and index-aligned. Any w:keepNext inside the paragraph counts, which is fine because the element only occurs in pPr. Table cell paragraphs are w:p too, so they also get entries, and paragraph text collection is unchanged.

The test turns the heading iterator into an index. It expects keepNext to be false on the paragraph before (the average) and true on the heading and on the sentence. The false case matters: it stops the generator from chaining the whole tail of the report into one unbreakable block. Indexing at - 1 and + 1 is safe, because the earlier assertions already dereference those neighbours.